The fake card library fires a registered callback at most once after a set, so nothing exercises how the control-panel program copes with a flood of callbacks. I want a configurable way to make the card fire the registered callback many times back to back on its own thread once a callback is registered. That lets us check the program never floods or overflows its message queue. The flood must stop once the registration goes away, such as after the last uninit.

Today the C entry point RegisterCallbackFunction just runs the card's registration inside Guarded, under the card lock and behind the exception barrier. The only thread that calls back is the pump that fires after a set. I'm adding a Storm count to the config, read from the Library section. I'm also adding StormFor, which reports what a registration should start, meaning the callback, its context, event, flags and count, or a count of zero when callbacks are off, the callback is null, or no storm is configured. In the entry point I take that snapshot inside the same guarded, locked call as the registration, so the two agree. Then I start the storm only after the lock is released. The storm thread itself takes the lock, so starting it while holding the lock would be asking for deadlock.

StartStorm pins the module before starting the thread, since the thread outlives the call, and the thread is detached. It fires the callback with a null device, swallowing any exception. Every 256 calls it takes the card lock and stops if CurrentCallback no longer matches the callback it was given. That keeps the lock off the hot path but still ends the storm soon after uninit drops the callback. A failure to start the thread is swallowed so the registration's result is still returned. A test should check that the exact count arrives with the configured event and flags, and that a huge storm stops firing after two uninits.